The per-code line-number cache in the profiler uses a hash map per code object. Each code only ever has a few instruction offsets looked up (its start, its returns, its calls), so the map costs memory and lookup overhead on a hot path. Make this cache cheaper while returning the same line numbers.

Right now `CodeCache::line_number` finds the code's `Entry` and calls `try_emplace(offset, 0)` on its `std::unordered_map<int, int> lines`. If the emplace adds a new element, it fills it in with `py::frame_lineno(frame)`. With a hash map, every entry carries bucket storage and node allocations, and that cost is hard to justify when a code sees only a handful of distinct offsets. A small sorted vector of (offset, line) pairs fits that pattern better. Lookup becomes a `std::lower_bound` over a few contiguous elements, and a miss inserts at the position found so the order holds. Inserting into the middle of a vector is linear, but with so few offsets that cost doesn't matter.

The header changes with this. The member becomes a `std::vector<std::pair<int, int>>` and needs `<utility>`, and the source needs `<algorithm>`. One edge case: the line should be read only on a miss, before the insert, and returned directly. A test should check three things. Repeated offsets return the cached line. Offsets arriving out of order still resolve correctly. A code without an entry still falls back to `py::frame_lineno`.